When a run is killed while it destroys a source or writes an output, it leaves wipe-named and temporary files in that folder. A later walk over a folder cleans these up. Naming the same files on the command line again does not: the leftovers stay put, and the user only hears that the source is missing. Inputs named directly should get the same cleanup for their own folder, with a failure line for any leftover that stays and one notice naming the folder. A list of files from one folder should give that notice only once.

Today a walk finishes leftovers (names for which LeftoverKindOf is not kNone) in each folder it enters. Inputs named directly never go through that code. A file that a killed run was destroying now sits under a wipe name, so `PathExists` fails and the rule logs kResultFileMissing while the wipe file stays on disk. I want a helper in the file-system walk code that takes a named path and finishes the leftovers directly in its folder. I will not walk the whole folder as the rule does, because the user named one file, not the folder. The helper scans the folder with FindFirstFileW on folder plus "*.*" and skips directories. It keeps names that convert to ANSI, are leftovers, and fit in kMaxPath with the folder prefix. It collects them into PendingFiles first, so nothing is deleted while the search handle is open. Then it calls FinishLeftover on each. A failure is logged as kResultLeftoverKept. If any leftover was finished, it logs one kResultLeftoversFinished notice, with "." standing in for the current folder.

The folder is the prefix before GetFileNamePart, backslash included. The prefix is empty for a bare name, which is why "." is needed. The caller keeps the last folder in a string, so a run of files from one folder is scanned once. If the pattern cannot be built or the search fails, the helper simply returns.

Both EncryptionRule and DecryptionRule gain a leftoverFolder_ member. They call the helper for every input that is not a folder, before the missing check, so a missing name still gets its folder cleaned. The test names a missing file and an existing one beside a wipe file and a tmp file. It expects one finished notice for the folder, then the missing line, then the encryption, and only the real files left afterwards.